The print and redact tests carry their own copy of the setup every store-host test already shares. That copy creates a temporary directory, starts the program through frmMain, resets state, points g_strTempPath at a private temp folder, and builds the message-box and form scripts. Teardown clears both image views and resets again. Because of this, the suite drifts from the common surroundings and repeats the same boilerplate. These tests should run on the shared store-host fixture, so they start and finish in the same environment as the rest. Each test should keep only what is specific to it: printing to a PDF file.

PrintRedactTest currently derives directly from ::testing::Test. SetUp asserts that the QTemporaryDir is valid, calls frmMain() so the first load starts the program, runs resetState(), makes a "temp" subfolder, points g_strTempPath at it, and creates the MsgBoxScript and FormScript. Only after that does it install the QelPrintSeam configure hook, which sends output to dir's out.pdf. TearDown restores the seam, clears ezTreeView and ezPageView, resets the scripts, and calls resetState(). Other suites, such as ViewTest, already derive from StoreHostTest<>, and that fixture probably does this same work. Keeping a private copy means any change to the shared surroundings does not reach this suite.

I'll make PrintRedactTest derive from StoreHostTest<>, call StoreHostTest::SetUp() at the start of its SetUp and StoreHostTest::TearDown() at the end of its TearDown. The seam hook is installed after base setup and restored before base teardown, so it wraps the shared environment. The hook still uses `dir` for out.pdf, and the tests still use `msg` and `script`. Those members now have to come from the base. I need to confirm that StoreHostTest exposes a QTemporaryDir named `dir`, and `msg` and `script`, under those names and as accessible members. I also need to confirm that its teardown clears both page views the way this suite did. Otherwise redact and print runs could leak an image into the next test. `work` stays here because it is specific to this suite. The includes for QDir, QFile, QFileInfo, QTemporaryDir, gtest, memory, core/state, qelezimage and frmMain can go if the shared test header already brings them in. frmMain() is still called, so that header presumably provides it.

No behaviour under test changes. The existing print and redact tests should pass unchanged, still writing to the PDF seam and still leaving the working file shown afterwards. They act as the check that the fixture swap changed nothing.